Several sources don't match the project's formatter style. Trailing comments, long lines and include order are hand-arranged, so running the formatter produces unrelated churn. Bring the code into line with the formatter without changing behaviour, so future changes only show real edits.

In ConversionSettings, the trailing comments on maxGapSeconds through overwrite are padded out to line up with the comment on xvidLibrary. The formatter won't keep that. Probably, aligning that far pushes the longest of these comments past the line limit. So it aligns the run from maxGapSeconds to overwrite on its own, just past maxGapSeconds and destinationDir, and leaves xvidLibrary's comment where it is. Hand-padding differently would only be undone on the next format run, so I accept the formatter's layout instead of shortening comment text.

The same pass touches other files. Long outputFileName calls and warning strings get wrapped, the options dialog's includes get sorted so that algorithm and QSpinBox move into order, and the ReportSetup initializer gets one field per line. Everything is whitespace and ordering only; no field, default or comment wording changes. The test is simply that the build and existing tests are unaffected, and that a formatter check reports nothing left to change.